The import checker now rejects row-by-row imports that are correct. When rows are written, a search now locks each record just before reading it, so that a write reads the record only once. That means a lock can begin before the row's record is read. It also means some locks write nothing and match no row: a deleted record, a candidate with another document, or a row with nothing to write there. The checker should accept these histories and still flag any lock that wrote something no row explains. It should also check imports planned from the index files the way it checks planned imports.

The checker in `PorLinha` walks the import's record locks (`gravas`) in step with the rows. When a row's search finds its record at moment `lido`, it assumes the next unused lock, `gravas[g]`, belongs to that row. That lock must be on the same record and must have started no earlier than the read (`gr.de >= lido`). The record is then reloaded from the frame at `gr.de`. When `g` has reached the end, only one case is accepted: an interrupted import whose last read row was never applied. At the end of the rows, any unused lock at all is a failure, with "a importação travou registros que as linhas não explicam".

That model no longer fits. A search now locks the record it is about to read, so the row's lock may already be held when the row reads its record. The strict `gr.de < lido` rejection is therefore wrong. The search may also lock records that turn out not to be the row's: a deleted record, or a candidate with another document. It may also lock the row's record when there is nothing to write. Those locks wrote nothing, and they need not line up one-to-one with rows.

I'll split the lock handling into its own function, `travada`, that takes the lock index `k`. The search branch scans forward from `g`. A lock on record `r` still held at or after `lido` (`gr.ate >= lido`) is a candidate to be this row's. A lock that wrote something ends the scan, because writing locks must all be explained and cannot be skipped over. If no lock fits, the old interrupted-import fallback stays as it is. Inside `travada`, the reload reads the frame at `max(gr.de, lido)`, since the row cannot see the record before it read it. The continuation advances to `k + 1`, using `desde` as the moment. The retry-search and `Alterado` paths also step from `k + 1`.

I could instead drop the ordering check and accept any lock on `r` anywhere ahead. That would let a row claim a writing lock that belongs to a later row and hide real mistakes. Stopping at the first writing lock keeps the check tight while tolerating the extra empty locks.

At the end of the rows, the failure must now fire only if some lock from `g` on actually wrote (`escrita != nullptr`). Leftover empty locks are what a search's candidates look like. The import now also has a mode that plans from the index files. Both `Confere` and `Importacao` compare `h_.caminho` to `Modo::Plano` only, so an index-planned history would be checked row by row. I'll ask the history whether the import was planned at all, through `h_.Planejada()`. If that helper is not already on the history, it needs adding there, covering `Plano` and `Indices`.

Tests should pin these cases down. A history where a search locks a deleted record, or a record with another document, and then the row's own record should pass. So should one where the row's lock starts before its read. An empty lock left over at the end should pass, and a leftover writing lock should still fail with the same message. A writing lock that sits ahead of the row's lock should still be rejected rather than skipped. Imports planned from the index files should go through the planned verification in the parameterized import tests across every mode.